An anchored button bar does not always come back from its archive the way it was saved. If the bottom and resizable flags are changed after a style index of 0, 1 or 2 was chosen, decoding re-applies the style and the flags are lost. A stored index too large for 32 bits is cut to its low bits, so a damaged value such as 2^32 + 1 decodes as style 1 and forces the bar fixed. Separately, releasing any mouse button, such as a right click, ends a handle drag. Saved bars should round-trip exactly, damaged indexes should be ignored, and only the primary button's release should end a drag.

The decoder reads the resizable, at-bottom and handle-alignment flags and applies them. It then calls setSelectedIndex with the stored index, decoded as a 64-bit integer and narrowed with a plain qint32 cast. setSelectedIndex maps index 0 to bottom and resizable, 1 to bottom and fixed, and 2 to top and fixed, and leaves any other index alone. That mapping runs last, so whenever the flags were changed after the index, the saved flags are overwritten on the way back in.

Simply reordering the decoder so the flags win would change how every existing archive reads. An archive written earlier may carry flags that its index was meant to override, and those should still decode as they do now. So I keep the reading order and write one extra boolean, FlagsSetAfterIndexKey, only when the index names a style and the flags differ from what that style gives. When the decoder sees it, it applies the decoded resizable and at-bottom values again after the index. Archives whose flags agree with their style, or whose index names no style, are written as before apart from the index encoding. To make the encoder's check and setSelectedIndex use one mapping, I pull the switch into a small styleOfIndex helper that returns the (atBottom, resizable) pair or nothing. setSelectedIndex then applies that pair when there is one.

For the index itself I encode with encodeInt32ForKey and decode with decodeInt32ForKey, which returns the fallback for a non-integer or an out-of-range value. That alone is not enough, because the fallback would still be handed to setSelectedIndex and would impose style 0 on a damaged archive. So I also look at the raw CBOR value. If it is an integer whose value differs from the 32-bit decode, it was out of range, and I skip setSelectedIndex entirely. The decoded flags then stand, and the index keeps its initial value, which is probably 0. A missing or non-integer value still goes through setSelectedIndex with the fallback, as the old path did with the 64-bit decode.

Edge cases: qint32 max and min must round-trip, and so must -1 and 3, which name no style. With those, the marker is never written and the flags come straight from their own keys. The handle-alignment flag is independent of the style and needs no marker.

The drag bug is in mouseReleaseEvent. It ends the drag whenever m_dragDivider is non-negative, whatever button was released. I add a check that the released button is Qt::LeftButton, and pass any other release to QWidget::mouseReleaseEvent, so a right click during a drag leaves it running. The flat button cell in this change uses the same pattern of writing a marker only when the set-up rule would undo a saved value. The other cells also need the new KeyedArchive font helpers.

The tests should loop over indexes 0, 1, 2, 3, -1 and the qint32 extremes, crossed with all eight combinations of the three flags. Each bar should be encoded and decoded, with the index and every flag compared. A second part should hand-build archives with resizable true, at-bottom false and indexes of 2^32 + 1, -2^32 and 2^31. Each should decode with index 0 and the flags untouched. A drag test should show that a right-button release does not end a handle drag and that a left-button release does.